When a sale is made with the sandbox "slow" fault and the server stops during the delay, the sale's wait ends early. The sale is then carried out and stored anyway. Its client may never get the reply, because the connection is closing. The merchant's trade list then holds a sale the cashier was never told about. What is wanted: a sale whose slow wait is cut short by a stop is refused with a 503 that reaches its client, and is not stored. The documented fault behaviour should say so, and a test should pin it down.

In PaymentServer::Impl::handle, the slow fault counts itself in slowWaiting. It waits through the injectable delay, bounded by boundedDelay, and then decrements slowWaiting under stateMutex. After that it breaks out of the fault switch and carries on as if nothing had happened. A stop ends the default wait, but nothing after the wait checks why it ended. So a request whose delay was cut short by the stop goes on to act as a normal sale: it is checked, stored, and answered. By that point the front is tearing connections down, so the client most likely never sees the answer. The result is a stored trade the cashier never heard of.

The fix is to look at the stopping flag, under stopMutex, right after the wait. If a stop is underway, answer 503 with "the server is stopping" and return before anything is acted on. I keep the slowWaiting decrement in its own scope so stateMutex is released before I take stopMutex. That avoids holding two locks at once and any ordering question between them. I considered checking later, for example just before the trade is stored. I prefer the check at the wait because it covers every request kind the slow fault can delay, not just sales, and because nothing has been touched yet at that point.

The reply has to reach the client, and that depends on the front. Front::stop waits up to a second for requests handed to handleLater to be answered or to have their answers dropped. The front's comments now say "answered (its reply written)", so an answer given during that window is written before the connection closes. I still need to check that the front really does write this 503 rather than dropping it because a stop has begun. The older front comment said an answer given after the stop began is dropped. The front is being reworked alongside this change, and its documentation is updated with it.

The header comment describing the sandbox faults should also grow a clause: a request whose wait ends in a stop gets "503" and is not acted on. That clause is a promise about behaviour clients can see.

For the test, I need the sale request target without sending it. I split the existing sale helper into saleTarget, which builds the URL, and sale, which sends it with get. Then I open five raw clients, each sending a sale with a distinct sequence number and the headers X-Kuvaro-Fault: slow and X-Kuvaro-Fault-Delay: 60. Only four may wait, so exactly one gets a 503 at once. Which one depends on worker order, so I poll all five sockets, expect exactly one to become readable within 5000 ms, check that it got a 503, and drop it from the set.

Then I call stop(). Each of the four remaining clients must receive a reply that starts with "HTTP/1.1 503". That pins both that the stop is not held up by the wait and that the refusal is written. Finally I restart the server on the same data and check that the trade list's allCount is "1", meaning only the list's own sale is there and none of the cut-short sales were stored. The risk to watch is a sale slipping through between the wait and the check. Since stopping is probably set before the delay is cut short, the check after the wait should see it every time.